A run whose log file cannot be fully written, for example `--log /dev/full`, still ends as done and claims success, so the log silently has gaps. Such a run should fail with a message naming the log file, as registry and link-folder write failures already do.

At the end of `TRunEngine::Run`, once the drive loop finishes, the engine may write one last failure line to `log` and then returns `s.report`. It never checks whether the log writes succeeded. Buffered output to a full device can fail only when it is flushed. So I close the log explicitly at that point and then ask it whether anything failed. If the log cannot report that yet, I add it there. When it did fail, I call `s.Fail(TRunStatus::kFailed, ...)` with "the log file <path> could not be written completely". I do this only when the status is `kDone` or `kNotAllDone`, so an earlier, more specific failure is not replaced by a secondary one about the log.

In the same file I write the 16-digit `Hash` hex myself with a small loop instead of going through `Format("%016llx")`. That probably removes a dependence on how `%llx` is handled, and the output stays 16 lowercase hex digits. The CLI test table gains a `--log /dev/full` case. It should assert exactly that failure text.